Sending a reply to a client connection can stall the whole server. A peer that reads slowly or not at all holds the thread for up to the blocking timeout on every send, and no other connection is served meanwhile. Outgoing connections wait the same way. Replies should never hold the loop. Whatever the system cannot take at once should wait, within a fixed bound, and go out as the peer reads. A peer that only ended its own sending should still get answers when it is its agent's only open connection, instead of being skipped or failed.

Today mfc_send cleans the text and hands it to the blocking Send. The header documents the cost: a send that fails, a timed-out one included, makes the connection dirty, and a peer that does not read "costs one timeout only". That one timeout is kBlockingTimeoutMs during which no loop callbacks run, so every other connection waits behind a stuck peer. A connection whose peer closed is treated as gone for sending: it is not chosen, and a send to it fails. That is wrong for a peer that merely shut down its writing half and still reads.

CAsyncSocket now offers SendBuffered and BeginConnect, which never hold the thread. SendBuffered keeps what the system does not take in an outgoing buffer of at most kMaxSendBuffer bytes and reports through OnSend once the buffer is empty or its bytes cannot go. I will build on that rather than shorten the timeout, which would only make the stall smaller, or give each connection its own thread. mfc_send then returns the count taken, whether sent or kept. A peer that takes none of the waiting bytes for kBlockingTimeoutMs, or a send that would push the buffer past kMaxSendBuffer, makes the connection dirty like a failed send. Either way the stream may end in a cut message, so it cannot be reused. "Peer closed" drops out of mfc_send's list of -1 causes. A peer that ended its stream is still sent to when no other connection of its agent is open. If it really closed, it answers with a reset and the send fails then.

Buffering changes lifetimes. The server's sweep must not remove a connection while bytes still wait, or the tail of a reply is lost. A connection that nobody will look up again but that still holds unsent bytes needs a way to linger until they drain. So I am adding a call that reports whether bytes wait and, if they do, arranges for the connection to ask its server to remove it once they have gone. CClientSocket overrides OnSend to act on that flag and on send failures. I am also adding a used_ field for the server: its running count of sends at the time one last used this connection. It is probably meant for choosing between several connections of the same agent. CServerSocket's sweep, its choice of connection and the removal request all need matching changes, and the outgoing connect path should switch to BeginConnect.

Edge cases to check: data given while a BeginConnect is still under way waits in the buffer; a failed or timed-out connect arrives via OnSend and has to make the connection dirty; the handler may delete the socket from inside OnSend.

Tests should pin down the following. A reply larger than the system accepts at once is delivered whole without blocking. A peer that never reads turns the connection dirty after the timeout, while others keep being served. Exceeding the buffer bound fails the send. A half-closed peer still receives a reply, and a fully closed one fails. The sweep keeps a connection with pending bytes. A connection set to close once sent is removed after its buffer drains.